Each fuzz input gets its own copy of the demo machine. That copy is rebuilt from the file's slots, so every controller starts its firmware over. That costs time on every input. Copies should also carry on from where each controller's device stands in memory, not from the saved slots. That way a copied machine behaves like the original as it is now.

Right now demoMachine reads the demo text once and then copy-constructs a SimMachine for each input. The copy keeps only the slots, so each controller's device has to be built again by makeDevice the first time it is reached. ClassicDriver and HeronDriver build their firmware from the controller and a location string, and that startup is the costly part. I want a machine copy that hands each controller a device cloned from the live one and bound to the new machine and controller. A virtual copyFor on Device that returns nullptr by default lets devices that can only be built from slots fall back to that path. For the two drivers, I add private constructors that take an already-built firmware object and copy it by value, skipping the string-based construction.

The copied driver must refer to the new machine and controller, never the source's. That is why copyFor takes both as arguments and doesn't copy the references. The machine's copy() still needs writing, and it has to handle the nullptr fallback. The fuzz harness now compares states with every controller's device made and rendered, so a test should check that a copy renders the same JSON as its source.